Several widgets style themselves with inline stylesheets that hard-code theme colours and shapes. Examples are the suppliers overdue banner, the transparent card lists, the snack bar and the destructive delete button. The look should come from the central theme instead, so it stays consistent and follows theme changes.

Right now SuppliersView builds a stylesheet for the overdue banner from AppTheme::error() lightened and plain, with a 12px radius and padding. It also sets an inline "QListView { background: transparent; }" on its suppliers list. The same transparent-list snippet is copied into DocumentsView and the cardList helper. SnackBar, CloseShiftDialog and ProductsView also format colours into widget-level stylesheets. Every such call freezes the colours at the moment it runs and overrides the application stylesheet. That scatters the theme across views. I'd rather tag each widget with a semantic role through AppTheme::setRole, for example "notice" set to "error", "cards", "tone", "destructive" and a boolean "error" on the snack bar. The central theme stylesheet then matches on those properties.

The theme's rules for these roles probably need adding or checking so the banner keeps its tinted background and padding. Lists should stay transparent. The product table loses its inline border and radius, so the global stylesheet must cover it. Tests should check that each widget carries the expected role property and that toggling the close-shift difference clears the tone.